The virtual chip presets cover an unknown ROM version and an inverted write-protect line. None of them has a flash part the SDK cannot identify by its JEDEC id. That leaves untried the path where the flash size comes from address wrap-around. A preset is wanted that pairs the chip with an unrecognised 128 KiB flash, so this path can be run by hand.

Today installChipPreset knows "chip", "chip-unknown-rom" and "chip-locked". The last two each tweak a ChipConfig field, and any other name returns false. The SDK now reports the flash size through XU_GetSerialFlashSize. Known parts are sized from their JEDEC id. Unknown ones are sized from where their addresses wrap, and an erased flash counts as 64 KiB. The unit test already sets config.flashPart = "EN25F10" to reach that path, and that part is 128 KiB. So the smallest step is another else-if branch named "chip-eon-flash" that sets flashPart the same way. I also need to document it in the header comment's preset list. I don't need a new config field, and it makes sense to name the preset after what differs, as the other presets are.

The flash-file handling after the branches applies to every preset, so this one gets it too. One edge case: with an empty or erased flash, the by-wrap answer is 64 KiB, not 128. Anyone trying the preset should load a filled image to see the full size. The existing size test covers the SDK behaviour. A check that the preset name is accepted and sets the part would be worth adding if preset tests exist; that still needs a look.